Saving many documents spends too much on file-system work per document. Making a document's folder checks every level of the path from the root down, even when almost all of it already exists. Writing a small text file goes through Qt's whole-file saving, which costs more than it should per file. Both should get cheaper without changing behaviour. A file is still replaced only when its new content is complete, links are still followed, permissions are kept, no temporary file is left behind, and the same error messages come back.

In `CreateFolderTree`, the loop builds each prefix of the path and passes it through `GetShortPathEx`. For every level it asks `QFileInfo` whether the folder exists, and creates it if not. A folder can only be resolved through its parents, so every level above the deepest existing folder must exist too. I will collect the resolved prefixes first. Then I walk back from the end until `QFileInfo::isDir` says yes, record that prefix as `deepest`, and run the existing create-or-check body only on the levels below it. Usually that costs one or two lookups, not one per level. `isDir` follows links, so a link to a real folder counts as existing and creation carries on beneath it. A dangling link is not a dir, so the scan passes it. The per-level body then sees a symlink that does not exist and must still refuse it, and it must not create the link's target. Tests should pin both cases: a linked folder leads on, and a broken link higher up gives an empty answer and leaves "nowhere" missing.

For `SaveStringToFile` I will drop `QSaveFile` for a small replacer that takes a callback writing into a `QIODevice`. It tries an unnamed `O_TMPFILE` in the target's folder and links it in at the end. It falls back to a hidden, uniquely named file beside the target, then renames over the old file. The rename keeps the "complete or nothing" rule without Qt's extra machinery. Like `QSaveFile`, it follows a symlink to its final file, even a missing one.

The tests need to show the following. The content is replaced and the old file's permissions survive. A new file is created. Only the real files remain in the folder, with no hidden leftovers. Writing through a link changes the real file and keeps the link. A read-only file is refused with "Path/File access error". The existing system-message tests must still pass unchanged.